When tintshade or tileprint runs over a region where none of the tiles it reads exist, it goes ahead silently. Tintshade builds everything from zeroes and tileprint prints a flat bitmap, so a run started in the wrong directory looks like a success. I want one line on standard error, before the first phase's header, saying that no tile of the region exists in the current directory. It should give the tile count and name or range, and say what happens instead. The run should otherwise go on as now. No note should appear when any tile the program reads is present.

Today both programs treat a missing tile the same as a tile of zeroes, and they say nothing about it. The existing tintshade test goes further and checks that standard error holds no "tintshade:" line at all over kBox, where tile 066_161 is absent. The tileprint test expects standard error to hold only the four long_min/long_max/lat_min/lat_max lines. So the silence is pinned down as intended behaviour. Those two expectations must change. Tintshade's standard error becomes exactly the note, and tileprint's becomes the four bounds lines followed by the note.

The trouble is that "nothing there" and "a real region at sea level" look identical. The likeliest cause of nothing there is a wrong working directory, and nobody gets a hint of it. I want a single summary line, not one line per missing tile. A large region would flood the terminal with per-tile lines. A region where only some tiles are missing is a normal state, because tintshade fills the gaps itself. That is why the note appears only when no tile the program reads exists. With one tile of two present, nothing is said.

The wording differs by program because the programs read different files. Tileprint reads only elevation tiles. A region holding only 066_161.c32 still earns its note, which reads "no elevation tile ... they read as zeroes". Tintshade reads elevation and colour tiles. Either one present is enough to keep it quiet, and its note reads "no elevation or colour tile ... the passes make them from zeroes". The parenthesis gives the count and the names. One tile reads "(1 tile, 066_161)". Over -124..-123 by 48..48.01 it reads "(2 tiles, 065_161 to 066_161)", with singular and plural both handled.

Placement matters. The line has to come after the region checks and, for tileprint, after the bounds lines. It has to sit immediately before the first phase header, which is "\nPhase 2: calculate shading\n" for tintshade and "\n*** Processing Bitmap ***\n" for tileprint. Since the note goes to standard error and the headers to standard output, the test prefixes the command with "exec 2>&1;" to merge the two streams. It then checks that the header starts exactly where the note ends. I also want the note counted exactly once, and the exit status to stay 0.

The check is about existence, not content. Empty planted files count as present, so the test can plant zero-byte tiles and expect silence. Tintshade's own output matters here too. After a tintshade run over an elevation tile alone, 066_161.c32 exists, and a following tileprint run must not print the note. This pins down that the tiles made from zeroes are real files later runs find. The check should probably look only at the region's own tiles, not at anything else in the directory.

For the test, I'll add one table-driven case with a label, a planting lambda, the program, arguments and the expected note per row, and std::function for the planters. Each row clears the directory first. Empty-note rows assert that "of the region exists" is absent. The rows cover tileprint over nothing, over two tiles, over a colour tile only, and over one tile of two, then tintshade over nothing, a colour tile and an elevation tile. The two single-tile messages become shared constants so the older tests and the new one agree on the exact text.